The extract page is getting a thumbnail grid for choosing pages. Its selection has to turn back into the page text field, but nothing today writes a page list as selection text. That text must be short and readable, and it must parse back to exactly the same pages in the same order, so the grid and the text stay in step.

At the moment the helpers only read text: parse_pages and resolve_pages turn text into zero-based indices, and distinct_pages dedups and sorts. To feed the grid's selection into the field I need the inverse. It should keep the given order rather than sorting. It should join runs where each page is one more than the previous into "a-b", write other pages singly, and separate pieces with ", ". Descending neighbours must stay as single pages, because "5-4" would read back as nothing. Repeats break a run, so {2,3,3,4} becomes "3-4, 4-5". An empty list gives empty text. I do the arithmetic in qlonglong so that adding one can't overflow.

The test should pin the exact text for each case. It should also check that parse_pages(text, 10) returns the original list, since the round trip is the real contract. The case list covers empty input, a single page, an ascending run, a descending pair, a duplicate, a wrap and a gapped list. The header also needs a declaration with a comment.